The parser writes non-negative decimal numbers in several separate hand-written loops. Some are duplicates, and two only produce digits for values up to three digits. All number text in the parser should come from one writer that handles any non-negative size.

Today TextWriter has two decimal writers. One is the member putNumber, which collects digits in reverse into a 24-slot buffer, reserves room and copies them in. The other is the static number(QChar*, qsizetype) that writes at a pointer. appendNumber in the text helpers repeats putNumber's reversed-digit loop. GetValueList and observationNames build segment numbers with a divisor that starts at 100 at most, so a value of 1000 or more would be written wrongly. I am keeping the static number as the single writer because it works on a caller's buffer and returns the end pointer, which suits both appending to a QString and writing into claimed space. I am dropping putNumber and documenting number as the one writer, with at most 20 characters.

The other sites then call TextWriter::number with a QChar[24] buffer. They need the include, and any remaining putNumber callers need a look. Tests should pin 0, single digits, 9/10, 99/100, 999/1000, and a large qsizetype value.